Today, comparing many texts for sameness under folding means folding every pair in full, which is slow when a large set of questions has to be checked. I want a cheap way to group texts that may be equal after folding. I also want to fold several texts, such as a question's two lines, as one.

Today FoldInto clears its buffer and appends one character at a time, using the precomputed Latin table below 0x300 and FoldChar above it. The only way to compare is to fold fully and check equality. For bucketing I want a hash that ignores spaces completely, so texts whose foldings are equal always hash equal. Collisions are acceptable because equal buckets still get a full comparison. I gather the folded, space-free characters into a thread_local scratch buffer and hash them as one block, since per-character hashing is slow. Taking an initializer_list lets a question's two lines hash as a single text.

For folding appended to existing content, FoldAppend joins the parts with one space, and only when both sides have text. I make FoldChar map white space to u' ' so that one table lookup handles spaces too. FoldInto becomes clear-then-append. Tests should show that splitting a text across parts gives the same hash as the whole, that accents, case and spacing do not change the hash, and that empty pieces add no stray space when appending.